Large listings returned by page commands, such as directory walks, are built up as a full tree of JSON values before they reach the page. For long listings this costs memory and time. A command should be able to keep its array of row objects in its own compact form until the reply's path is known. Today's plain JSON replies should keep working unchanged.

Right now InvokeResolver takes a json::value through resolve() and wraps it in a CallReply. The text sink that the constructor builds then serializes reply.value. So a command that produces thousands of entries has to materialize every row as a json::object before replying, even when something more compact could be sent. The fix is a rows-backed reply. CallReply gains a shared_ptr to a ReplyRows interface, and the resolver gets a resolve_rows entry point that hands the rows through with a null value. I am not making resolve() guess a form from the value. Keeping the rows opaque means other paths can ask for to_table() later.

The text sink still has to produce JSON, so when rows are present it serializes rows->to_json(), and otherwise reply.value. The single-shot std::exchange on sink_ must guard resolve_rows exactly the way it guards resolve and reject. Tests should check that a rows reply serializes the same as the equivalent value reply, and that a second resolve after resolve_rows does nothing.